When a gear's gap is closed by the root circle about the gear centre rather than a fitted circle, the outline and preview treat that arc like a fitted one. They take the counter-clockwise arc between the gap's end points, so the wrong arc closes the gap. The closing arc should be the short root-circle arc under the rack's tip land, in both the outline and the preview.

Right now walkGearOutline copies only the arc's radius and turned centre into each OutlineTooth. For the first gap it always takes its start and end angles from firstToothArcAngles(centre, p1, p0, tau). Every later gap turns those angles clockwise by tau. OutlineTooth records that the arc runs ccw from start to end, and the preview draws it from the second flank's lower end to the tooth's last point. That is right for a fitted circle. For the root circle about the gear centre, when RootArc::clockwise is set, the contour has to go the other way round. The short arc under the tip land runs ccw from the next tooth's first point to this tooth's last point.

I'll carry arc.clockwise on each tooth. In that case I'll take the first angles straight from directionDeg(centre, p0) and directionDeg(centre, p1), normalised, and keep the per-pitch turning as it is. The preview swaps start and end when the flag is set, because its y axis is not flipped. Other users of arcStartAngle and arcEndAngle, such as the DXF and SVG writers and the contour area, probably need to honour the flag too; I'll check each one. A test should check that for a clockwise root arc the angles span the short arc, that it is turned correctly for later teeth, and that the enclosed area matches.